The edit-window code is split across many tiny headers: cursor choice sits apart from the picking cursor, and the palette and handle pieces are scattered. Callers juggle long include lists. Fold these into a few cohesive headers so includes stay short, with every test still building and behaving as before.

Cursor selection (ChooseCursor, which maps a hit on an inner or outer edge, rotation or warp handle to an EditCursor) and the picking-cursor bitmaps now live in one combined cursor header. The old single-cursor and picking-cursor headers go away. So the edit-window test that drags each handle kind has to include the combined header instead. In that test, EditRect and EditPoint are written unqualified, in the function-pointer type of the drags table and for the drag start point. The old include chain probably made those names reachable, and after the regrouping they probably no longer resolve. I could add a using-directive, as another test does, but this file already spells out editwnd::HandleLayout and editwnd::COverlayEditModel. Qualifying the two names keeps it consistent and avoids pulling the whole namespace in.

Nothing in the test's logic changes. For each drag it still checks that a button-down at the handle's centre hits the expected family before moving to the target point. What it must keep pinning down is that every handle family drags exactly as the model does. The other callers of the removed headers need their includes updated the same way, including the cursor source and the palette test.